The CopyFileAtomically test file does not match the project's formatting style. Several lines run past the width the rest of the code keeps to: the Entries() helper and the assertions that stream the error or source path. The trailing comments in the failure-case table are also padded further out than the formatter would place them. Sibling test files and document code have the same drift. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the fixture's Entries() returns the QDir entry listing as one long chained call. The mode-preserving test's ASSERT_TRUE puts its streamed error.toStdString() on the same line as the call. The failure loop's EXPECT_FALSE does the same with c.source.toStdString(). These lines are wider than the limit the rest of the code is being held to. In the braced list of Case values, each trailing comment (no source, source is a folder, and so on) is aligned with extra spaces. The formatter would put it two spaces past the longest entry. I think the code was written by hand, or formatted under different settings, and never rerun.

I'd rather run the formatter over the file than hand-wrap the worst lines, because any hand choice would just drift again. The formatter gives each case one fixed answer. When a chained call is too wide, it breaks before .entryList. A streamed gtest message moves to its own line with a deeper continuation indent. The comment column is set by the longest Case line, so all those comments slide left together. The last Case, the one with the empty QString, has no comment and stays as it is. The same pass probably belongs in the other test files and in the Document code. Their long EXPECT_EQ calls and sqlite3_open_v2 condition wrap the same way and their string-array initialisers take a deeper indent, so the whole tree should come out consistent.

Nothing here may change meaning. Every call keeps its arguments in order, and the Case list keeps all six entries in the same order. The chmod and stat checks and the final EXPECT_EQ on "precious" stay untouched. No new test is needed. The existing CopyFileAtomically tests should pass as before, and running the formatter again should produce no further changes.